The host exposes its drawing, its object registry and its zoom state through lowercase accessors: drawing(), objects() and zoom(). Everything else in the host and its drawing uses capitalised method names, such as SetInteraction, EntityCount and Find, so these three stand out. The name drawing() also does not say which drawing it returns. The host's accessors should follow the project's naming, and the drawing accessor should make clear that it returns the drawing currently in use. Every test that reaches into the host should keep checking exactly what it checks today.

The object-operation tests reach into the host fixture in several places. They add entities with host_.drawing().Add, count them with host_.drawing().EntityCount(), look up a layer name through host_.drawing().Layers(), and query the object registry through host_.objects().RejectedFrees() and host_.objects().Find(surface). The helper OnlyEntity does the same through drawing().Find(drawing().First()). Nearby tests for paste, the command-file runner, interaction and drawing operations use the same accessors, and the drawing-operations tests also read host_.zoom().

The problem is naming, not behaviour. These three accessors are the only lowercase methods the tests call on the host or its drawing, and drawing() hides an assumption. The api side already speaks of HostDrawing() as the drawing the extension is working on. If the host holds or switches between drawings, which may be where it is heading, a bare drawing() reads as if there were only one. I want the accessor to say it gives the active drawing, and I want objects() and zoom() capitalised to match the rest.

One option is to keep the old lowercase names as thin aliases next to the new ones so nothing has to change at once. I am not doing that. Two names for the same member would linger, and new tests would pick either one at random. The rename is mechanical, and every caller is in code I control, so I will change the host's declarations and update every call site together. The compiler will then find any caller I miss. Renaming only drawing() and leaving objects() and zoom() lowercase would also leave the inconsistency half fixed.

Nothing in the tests' logic moves. Each expectation compares the same value against the same constant: an entity count of 1u, 0u or 2u, 2u rejected frees, colour 12, a layer name cut to kHostLayerObjectNameSize. The fixture's First() still goes through api_.HostFirstEntity(api_.HostDrawing()), which is part of the extension-facing table and stays as it is. OnlyEntity still expects exactly one entity before dereferencing. One assertion, the layer-name check in UnterminatedLayerNameIsCutAtItsBuffer, becomes too long for one line with the longer accessor name, so I will wrap it and change nothing else. I should also check that the new name does not clash with anything already on the host class, and that the const and non-const versions, if both exist, are renamed together.

The work outside this file is the host class itself, where the declarations and definitions of the three accessors change. The test files for paste and the command-file runner, interaction and drawing operations need the same renames. Any non-test code that calls drawing(), objects() or zoom() on the host probably needs the same treatment too, and I still need to search the whole project for those callers rather than trust the tests to have found them all.

No new test is needed, because the behaviour does not change. The existing suites are the check: they must build against the renamed accessors and still pass with identical expectations. That pins down that ActiveDrawing() returns the same drawing the api's HostDrawing() handle refers to, and that Objects() and Zoom() return the same registry and zoom state as before.